Full screen, each frame's end copies every drawn part of the back buffer to the front buffer before the window is shown the picture. The back buffer already keeps its picture from frame to frame, and the window keeps a copy of its own, so this copy does nothing useful. Full screen should show the finished back buffer directly, without it.

Today CDisplay::Present copies in both modes. In a window it blits the whole back buffer to the front. Full screen it blits each drawn rectangle, clipped to the back buffer's bounds, and restores both surfaces when the surface is lost. TDXContext::UpdateFrame calls it full screen, and ShowFrontBuffer then reads the front buffer. The back buffer keeps its picture and the window holds a copy, so full screen the front is only a duplicate. In a window the present thread already copies to the front through its queue.

I will drop Present and add GetShownBuffer, which returns the back buffer full screen and the front buffer in a window. GetFrontSurface and ShowFrontBuffer will use it. UpdateFrame still records frontPart_, and it now takes the result from back->IsLost() rather than from a blit. The catch is that full screen, the shown buffer is the one being drawn, so ShowFrontBuffer must skip while frameUnderWay_ is set. Lost-surface restore no longer happens in Present, so I still need to check where restore is handled. A test should check that a full-screen frame reaches the window with the right changed bounds, and that nothing is shown in the middle of a frame.